Today the generator's computed waveforms pick their own way of running: the all-in-one generate call builds the stage and chooses to split a long sound in two halves only when the waveform calls libm, while a caller separately hands the chain runner a cost per stage. The generator stage should declare for itself, as other stages do, whether each sample stands alone and what it roughly costs. Computed waveforms should then run through the chain runner like any other stage, and the old call should only handle the sample-source waveforms. That leaves one place deciding how stages are scheduled.

Right now `Generate` clamps `count` to `gen.capacity` and then, for waveforms where `GeneratorStage::Computes` holds, builds a `GeneratorStage`. It calls `RunIndependentOverWhole` when `CallsLibm` is true (waveforms 0, 8, 9, 11) and `RunOverWhole` otherwise. Only waveforms 12 and 13 reach the sample sources. This split test is not the same as `Independent`: other waveforms that are independent per sample never get split. The chain runner also gets its cost from whoever builds the pipeline stage, so the generator's scheduling knowledge sits in two static helpers plus the callers.

I'll give `GeneratorStage` a `Traits()` member that returns a per-sample kind when `Independent(waveform_)` holds, and a carries-state kind otherwise (Noise 5, FeedBack 7). It keeps the existing costs: 10 for Sine and HalfSine, 14 for Plim, 26 for Plim2, 12.5 for Super Saw, 2 for FeedBack and 1.4 otherwise. The runner reads these through its traits lookup, so `CallsLibm` and `Cost` go away and the include of the stage runner leaves the generator source. `Generate` becomes `GenerateFromSource`, which handles only 12 and 13. Any computed index now writes nothing there, so every current caller of `Generate` with a computed waveform has to build a `GeneratorStage` into a chain instead. I still need to find and change those callers. A per-sample stage needs a const `Run`, and `GeneratorStage::Run` already is const.

Tests should check the kind and cost for each waveform 0..11, including Noise and FeedBack as carrying state. A computed waveform run through the chain should give the same samples, bit for bit, as the old path. `GenerateFromSource` should fill 12 and 13 from the sources when they are given and leave them silent without them, and a `count` above capacity should be cut.